When the renderer is paused, the last frame should stay on screen. Today any repaint of the host window leaves it black. This happens when the window is invalidated, uncovered or resized. The kept picture should come back on its own after the window's own painting, without waiting for a new frame.

Right now CVideoOutput::Attach only records window_ under lock_. It never hears when that window paints. The control's own WM_PAINT fills its client area with black. While playing, the next drawn frame hides this. While paused, no frame comes, so the picture is lost until Run. The output already keeps the picture and has Repaint, so what is missing is a hook into the window's paint cycle. Subclassing the attached window with SetWindowSubclass, passing DefSubclassProc first and then calling Repaint after WM_PAINT, keeps the host's painting intact and puts our picture on top. The alternative is asking every host to call back on paint, which is easy to forget.

I track the subclassed window separately in subclassed_. It is touched only on the window's own thread, so no lock is needed. Re-attaching the same window is a no-op. Attaching a different one removes the old subclass first. WM_NCDESTROY must unsubclass, and so must Shutdown. The test should pause, invalidate and update the window, then check that a pixel still shows the kept top colour.